Renaming a file under DOS still works on host paths. It first checks whether the target already exists, then reads both directories' timestamps by path, then renames by full path. Meanwhile, lookups already go through the directory held open when there is one. The rename should act on the same directories it resolved and should trust the no-replace rename alone to refuse an existing name. The name tables it updates afterwards should also be stamped from those same open directories, so the rename stays consistent with lookups.

Today dosRename resolves both sides and does a separate lexists check on the target. It then takes stampFrom and stampTo through dosDirStamp(hostDir), calls hostRenameNoReplace on joined path strings, and afterwards has dosNoteOwnChange re-read the stamp by path. dosLookupName already handles this differently. It fstats dirFd when one is held, falls back to the path when dirFd is -1, and maps a failed fstat to -1. I want that same choice available everywhere, so I lift it into a dosDirStamp overload taking dirFd. dosLookupName then calls the overload instead of repeating the logic inline. dosNoteOwnChange gains a dirFd parameter, defaulting to -1 in the header so existing callers keep the path behaviour, and passes it through when it refreshes the table's stamp.

hostRenameNoReplace gains a form taking fd-and-path pairs and uses renameat2, fstatat, mkdirat, linkat and unlinkat. The string form becomes a thin wrapper over AT_FDCWD. The separate lexists test before renaming goes away, because RENAME_NOREPLACE and the link or placeholder fallback already fail with EEXIST; that is mapped to access denied. A test should check three things. Renaming onto an existing name still yields access denied. A successful rename leaves both tables current, so a later lookup of a missing name still answers from the table. The fallback path with kernelNoReplace false behaves the same through descriptors.